When the user closes the window, network requests still in flight keep the process alive until a server times out. Examples are feed fetches, banners, analytics hits, the update check and the reachability probe. When the event loop ends, every request in flight should stop and none should start again, so the process ends with its window.

Today AppInitializer::shutDown only refuses feeds still held in mHeldFetcher. Everything else on the network keeps running after the event loop ends: requests on Qt's pool, which the application object waits for, and hits, the update check and the reachability probe on the HTTP context. The process can therefore outlive the window by a server's time-out. I'll pull the network teardown into a private stopNetwork that refuses the held fetcher and then calls mHttpContext->stopRequests(), which should reach the context and all its copies. I'll hook it to QCoreApplication::aboutToQuit in run(), and shutDown will call it first as well. That is why it has to tolerate running twice. I'll note this on the declaration and in the class comment.

Stopping only in shutDown is too late, because by then the loop and the window are gone. The reachability probe also needs a stop switch of its own, so that later checks fail at once. A stop that lands between its first check and the request being registered must abandon that request too. A test should pin down three things: a check after the stop answers false at once, requests in flight end when the loop quits, and a second stopNetwork call is harmless.